Opening Game Maintenance currently overwrites the set the Game Window is playing. The game, the maintenance window and the set editor all read and write one shared state object. It holds the composite picture, the 24 tile pictures, their names and the call order. So starting a new set or loading one for editing empties or replaces the game's board behind its back. I want the edited set kept apart from the set in play, so the game keeps its set while maintenance runs. The existing editing behaviour and its tests must still hold.

Today `SetEditor` is built from the `GameSetFiles` plus a reference to a `Module1`. That is the same shared object the Game Window uses, with the fields `MP`, `Matrix`, `MatrixNames` and `OrderArray`. Every load, `startNew`, add, rename or delete writes into that object. The maintenance test confirms it: the first tile name is non-empty before the window opens and empty afterwards, because the window's fresh set landed in the shared object. The editor and the game cannot both own one set, and that is the root of the problem.

I could keep `Module1` and give the editor a second instance. But that keeps a grab-bag type whose game-only fields, like the call order, mean nothing to an editor. It also leaves the default name texts hanging off it as statics. The file reader already returns the contents of a set, with a composite, tiles and names. So the editor can simply own one of those and expose it read-only. The game side would probably keep its own model with `names()` and `order()`. I'm splitting the built-in default names into their own header so code that only needs those strings stops depending on the old module.

For this test file, the fixture stops building a `Module1`. `SetEditor` is constructed from the files alone, and each assertion reads the editor's own set. `MP` becomes the composite, `MatrixNames` becomes names, and `Matrix` becomes tiles. The includes follow: the old module header gives way to the set-contents header and the built-in names header. The names header is probably needed for default texts used further down the file. I need to check that nothing here still refers to the old module.

The behaviour being pinned must not drift in the move. After a load, the composite must be 1600×600 in `QImage::Format_RGB32`, tile 2 named "Tiger", and the title settled with no refusal. After `startNew` the title is empty, the composite is white at (100,100), name 0 is empty and tile 0 is null. The failure matrix matters most. When the composite or names file cannot be written, the in-memory names must equal the names from before the edit, and the composite in memory must match what is on disk at the edited tile's origin plus (100,100). If the editor stored its copy before a write failed, those comparisons would catch it. So the accessor must reflect exactly the state the editor commits.

Adding must still take the first empty tile. It returns 1, then 4, and tile 4's stored picture reads green at (0,0). It then fills tiles onward through `TileGrid::Count` and refuses once the set is full. These checks now go through the editor's set rather than the shared one, which is the point. They should prove the editor's state is self-contained.

Other tests move with this. The maintenance window test should assert that the game's names are unchanged after the window opens, and read the edited set from the window instead of the shared object. The game window tests read the call order from the game model. Widget arrays like `Rectangle1`, `Canvas1` and `ImageName` go behind a board accessor. The file-reading tests read the returned contents directly instead of pushing them through `takeSet`.